Several account and playlist screens each keep their own copy of the "错误" refusal alert and of the retry logic for a write request that outlives its screen. The copies can drift apart. One shared behaviour is wanted, so that every screen shows server refusals and retries outliving requests the same way.

Today LogoutViewController has its own static showRefusal. It reads "display_message" from the reply, falls back to "未知错误", and shows a CueAlertView titled "错误" with a green button. AddToPlayList has an identical showServerError. The logout and email-binding controllers also each carry an inline failure lambda with the same logic. If the screen is still alive and still owns the request, it resets it and calls its error handler. Otherwise it logs the failure, resends while resentBefore plus write.resends() stays under the class's own kResends of 3, and then shows kNoNetworkText. I am moving the alert into AlertErrorObj::alertServerRefusal and the lambda into AccountRetry::outlivingScreen. The helper takes a member pointer to the request slot and one to the error handler, which keeps it generic without a shared base class.

Once the helper owns the resend limit, the header declarations for showRefusal and kResends go away, and so does the CueAlertView include. The limit the helper uses still needs checking to make sure it stays at 3. A test should pin down the fallback text for an empty message. It should also cover the resend count when the screen is gone, and that the current screen's handler runs only when it still holds that same request.